Two preview test suites each carry their own copy of the same fixture. Each copy builds the preview window, wires it to a print engine with screen output, deletes the preview afterwards, and offers a helper that prints a set of customers. The copies differ only in the preview class. The PDF list tests also repeat the whole dialog-driven print sequence in every test. Each copy should be written once and shared, so the suites cannot drift apart.

Both preview suites, Anteprima and AnteprimaVista, derive from BancoFinestreStampa and set up the same things. Each creates its preview with new, passes it to the Stampatore through ofrmVStampa, points the engine at an OpzStampa through ogOpzSta, and sets UscitaVideo. In TearDown each deletes the preview through a QPointer, and each has a Stampa helper that prints SorgenteClienti(righe) with an Arial 10 font. The only real difference is the preview type: AnteprimaProva in one suite and AnteprimaAvanti in the other. So I am putting a class template, parameterised on the view type, next to BancoFinestreStampa in the shared fixtures header. That header then needs the OpzStampa, DoppiStampa, QFont and QPointer includes. Anteprima becomes a plain alias. AnteprimaVista derives from the template and keeps only Frecce().

One detail to check: AnteprimaVista used to hold a QPointer<FrmVStampa>, and now it holds one to AnteprimaAvanti. Frecce calls vista->imaMuovi, which it should still find through inheritance. Deleting through vista.data() still tolerates a preview that has already been destroyed. In the PDF list tests I am moving the repeated dialog sequence into a StampaInPdf member. Because it uses ASSERT, callers must wrap it in ASSERT_NO_FATAL_FAILURE so that a failure stops the test. The preview tests themselves stay as they are. All of them passing, with the same assertions, is the check.